The open flow's state is scattered across Tramora as loose members: the data file name, the digitizer flag, and the contour, link and slow-start choices. They should live together as one group that is kept for the whole run. Every reader and writer, including test fixtures, has to follow.

Today Tramora carries dataFileName and fromDigitizer next to unrelated fields like legendText and mathErrorFlag. The three open-flow booleans (contourOnly, linkBoundary, slowStart) sit further down under their own comment. They all describe one thing: which data file the open flow read and how. That makes them hard to find, and hard to reset or pass around as a unit. I'll gather them into one struct held as a single member, open, on Tramora. The defaults stay as they are: a blank name of kFileNameLength, fromDigitizer 0, contourOnly true, linkBoundary true, slowStart false. Separate free-standing members with a naming prefix would add nothing but spelling.

Every access has to change, with no change in behaviour. That means the file-kind and interior dialogs, chooseDataFile, OPEN_FROM_FILE_KIND, the contour handoff and save, VIEW_SETUP, and the test fixtures, including this one. The fixture sets the file name before load() and builds pictureTitle from it, so it must write t.open.dataFileName. The other project sources probably need a search for leftover t.dataFileName or t.contourOnly uses. Tests should keep showing the same title and grid extents.